The test that checks a PowerShell run ended by an outside signal counts as a failure is not reliable. It scripts its outcome on the fixture's shared PowerShell host, and that host answers some runs from its simulated process list, so the signal-9 ending may not reach every call. The test should make start, stop and restart each see the abnormal ending and report it. It should also confirm that exactly those three runs happen, so it cannot pass for the wrong reason.

Today ARunThatDidNotEndByItselfIsAFailure sets a "0" output and a signal-9 child script on the fixture's `powershell` host, then calls start_mcp_bridge, stop_mcp_bridge and restart_mcp_client with the shared `env`. It expects "无法检查桥接进程" from the start and the "PowerShell 被外部结束（信号 9）" message from the other two. The fixture host is probably backed by the simulated process list, which can answer process queries on its own. In that case the scripted outcome is not guaranteed to be what each run gets, and the assertions may hold only by accident.

I don't want to change the shared host or the fixture's `env`, because other tests depend on the process list behaving as it does. Instead, in this test I create a separate `winport::PowerShellHost` with no process list and put the same output and signal-9 child script on it. I then copy `env` and set its `run_script` to call `assistant::run_powershell_command` with a `windows::ProgramEnv` that points at this host. The three calls use the copy, and the expected messages stay the same. I add a check that the scripted host recorded exactly three runs, so each operation really reached PowerShell once. The existing checks stay in place: the client has no runs, and the clock has no waiters, which shows the restart never reached its pause.